The scope-guard collector tests split one lifecycle across two cases: one checks that a GC state collects on entry and on exit, the other checks that it forgets automatic slots above its saved count. Because they run separately, nothing shows that both behaviours hold in the same scope. I want one test that follows a single scope from entry to exit and checks all of these together, without the counters from the two checks getting in each other's way.

Today `GCStateCollectsOnEntryAndOnExit` creates a node tied to `finalized` and opens a `ZORQelIGCState`. It expects `finalized` to be 1 at once and `savedCount` to equal the sum of the automatic and static counts. Inside the scope it creates a node tied to `targets`, which must stay at 0 until the scope closes and reach 1 after. `GCStateForgetsAutomaticSlotsAboveItsSavedCount` uses fillers to push the automatic table up to the saved count. It places `outlives` at a slot at or above `savedCount`, and after exit it expects `finalized` to be 0 and `Automatic().count` to be at most that slot. I am folding both into one test so that entry collection, exit collection and slot forgetting are all checked on the same scope.

I can't just paste the first test's body in. Its use of `finalized` would leave that counter at 1, which breaks the later check that `finalized` stays 0. So the entry and exit checks need two separate counters, `owners` and `spawned`. The fixture probably has to declare and reset them, and I still need to check that. The entry node has to be created before the scope opens. The node created inside the scope now comes before the fillers, so it takes an automatic slot first. The existing `EXPECT_GE(outlives->Slot(), scope.savedCount)` still guards the claim that the handle lands at or above the saved count. The merged test should require that `spawned` reaches 1 after exit while `finalized` stays 0, and that the forgotten slot is still at or above the count.